Line input knows only the key sequences in its built-in tables. On a terminal whose keys send something else, arrows, Home/End, Delete, function keys and xterm-style Ctrl keys do nothing, even though the terminal's terminfo entry says what each key sends. The terminal description we already read should also report the terminal's key strings, and what turns its keypad mode on and off. Then the key decoder can recognise those keys on terminals the tables do not cover, and the display can manage keypad mode. This matters for anyone on a less common terminal.

Today DescribeTerminal loads a handful of unibilium entry points dynamically through Find, checks them with Unibilium::Complete, and reads back_color_erase, max_colors and the extended "Se" string. It reads no string capabilities from the standard table at all. So nothing about keys or keypad mode reaches TerminalFacts, and the decoder can only fall back on its fixed tables. To get key strings I need two more symbols, unibi_get_str and unibi_short_name_str. Both have to go into the struct and into Complete. Otherwise a library missing them would lead to null calls. Treating them as required matches how the existing symbols are handled.

For the standard strings I walk the unibi_string enum from unibi_string_begin_ + 1 up to unibi_string_end_. For each entry I take its short name and value and keep those whose names start with 'k'. The decoder's own table, kTerminfoKeys, matches on short names like kcuu1 and kf1, so short names are the right key. I also walk the extended strings with the count/name/get functions already loaded. xterm's Ctrl variants (kLFT5, kEND5 and the rest) live only there. I filter rather than hand over every k-capability, and the filter lives here. A value must begin with ESC and have at least one more byte. That drops kbs, whose DEL is a byte that ordinary typing sends too, and would otherwise be read as a described key. It also keeps the decoder's prefix matching sane. A null name or value is skipped. Choosing which names line input actually knows is left to KeysOfTerminfo on the decoder side. So kmous and kf30 still pass through here and get dropped there.

I also read keypad_xmit and keypad_local into keypad_on and keypad_off. The display copies those into its caps, probably to send smkx when it starts and rmkx when it leaves. Once smkx is sent, many terminals switch the keypad to application mode. That is why the decoder gains the SS3 keypad finals, and why ESC O M stops being an ignored sequence. I add a small StringOrEmpty helper so shape_reset and the two keypad strings are assigned uniformly instead of guarded ifs. Including <string> follows from that.

Tests on the decoder side should pin a few things. A described sequence decodes to its key and consumes exactly its length. A proper prefix waits for more when input is incomplete. Alt as a leading ESC still works. Names with no matching key are ignored, and the same bytes without a description are no key. Whether the TerminalFacts fields exist with the right types still needs a check against the header.